Creating a table whose fields are marked for external variable storage fails when the table uses record format 4 (fixed fields in a variable-length file). The engine rejects the field flags we send. Creation should succeed for such tables, as it already does for other formats.

Right now, in fill_create_blocks, a data field with cmode::kExtVariable set gets 0x600 ORed into b.flags when t->recformat is 4, and 0x200 otherwise. 0x600 is 0x400 plus 0x200. The engine refuses the converted-form bit 0x400 when 0x200 is also set, so every record-format-4 table with such a field fails to create. The fix is to send 0x400 alone for format 4 and keep 0x200 for every other format. I'll add a short comment saying why the bits must not be combined, so nobody puts 0x200 back.

I won't touch the other flag branches. The 0x8000, 0x20000 and 0x2000 bits are still ORed on independently of this one. Some other code probably reads these flags back or expects 0x600, so that needs a look. A test should build a format-4 table with a kExtVariable data field and check that its flags include 0x400 and not 0x200. For a non-4 format the same field should still get 0x200. A non-data field should get neither bit.